Document keeps its page set-up, title, zoom, path, comment, file record, file info and selection flags as bare public fields. Any caller can reach in and change them, including through references that outlive the call. These fields should sit behind the class's own read and write access, the way the part records already do. The test helpers that set up a printable document also need to keep working.

The test helpers AddDocumentPrinter and PrintOnQueue currently take a mutable reference to doc.pageInfo and poke the printer name, paper number, orientation, label counts and sizes straight into it. PrintOnQueue also assigns doc.title directly and hands the PageInfo reference back to its caller. Once Document keeps these fields private and offers only a const getter plus a setter, none of that compiles. The helpers have to copy the page out, fill it in, and write it back with setPageInfo. The title goes through setTitle.

Returning a reference into the document no longer makes sense, because there is nothing writable to point at. I could return the filled-in copy instead, but a caller that edited that copy would wrongly think it was changing the document. So PrintOnQueue returns void. Callers read doc.pageInfo() afterwards, and any that used the returned reference still need a look and an update.

The setters mark nothing changed, so copying the page in and out in tests doesn't disturb the changed flag. The write-back has to come after every field is set, or the later edits are lost. A test should pin down that, after PrintOnQueue, doc.pageInfo() carries the queue name, paper number, orientation 1, the across and down counts and the label size, and that doc.title() equals the given title.